Today a command takes its grids from only one place: a directory with --grids, one or more files with --grid, or an installed model with --model. The three options exclude one another, and GEOIDBATCH_GRIDS can name just one directory. Users who want fine local grids in front of a global model cannot combine them. The options should mix freely and be repeatable, with their command-line order setting the priority. GEOIDBATCH_GRIDS should take a list of directories and files. A new --fall-through flag should let the next covering grid answer where the first has an unusable node. When a directory option is given a file or a model name, the error should suggest the option that was probably meant.

Right now a single `GridSource` struct holds a directory string, a vector of file strings and a model name. `addGridSourceOptions` binds each option to one field and makes the three exclude one another. `openGridSource` then picks exactly one of `GridSet::openModel`, `openFiles` or `openDirectory`. When nothing is given, `defaultDirectory` reads GEOIDBATCH_GRIDS as one directory, and an empty value counts as unset. The limit to one kind of source comes from this shape: a struct with three separate fields cannot say that a file comes before a model, which in turn comes before a directory. The library now has a public `GridSource` (a kind, a path and a name) and `GridSet::open` over a vector of them, so the command line only needs to produce that vector in the right order.

The order is the hard part. Binding each option to its own vector and joining them afterwards would put every --grid ahead of every --model, whatever the user typed. CLI11 keeps each option's results in the order given, and `parse_order()` lists the option of every parsed value in sequence. If I walk `parse_order()` and keep a per-option counter into `results()`, I get the true interleaving. I register all three options with `add_option_function` and one shared callback. Callbacks run once parsing is over, so each one can rebuild the whole `sources` vector from scratch. It is harmless that the callback runs once per option used. I also set `allow_extra_args(false)` so that each occurrence takes exactly one value.

When no source is given on the command line, GEOIDBATCH_GRIDS is split with `pathListEntries`. Each entry becomes a directory or a file source depending on what it is on disk. I use `std::filesystem::status` with an error_code so that a missing entry does not raise a filesystem exception. Instead it gives a GridSetError that names the entry and the variable. A list that is empty or unset falls back to the working directory, as a directory source with an empty path. `describeGridSource` joins the source names with ", ", using `gridSourceName`, which I still need to check in the library. It keeps the "(from GEOIDBATCH_GRIDS)" form for the environment case.

For the error hint, I keep `sources` outside the try block in `openGridSource`. If opening fails, I look for a directory source that is not a directory. If it is a regular file, the hint suggests --grid. If its name is one of `GridSet::modelNames()`, the hint suggests --model. Otherwise the generic "point elsewhere" text stays. If the environment list itself throws, `sources` stays empty and only the generic text is added.

Mixing directories means two loaded grids can now share a file name, for example k7306u00.bin from two places. Reports that name grids only by file name would become ambiguous. `distinctGridNames` therefore gives the file name where it is unique and the path as opened where it is not. Callers that print per-grid lines probably need to switch to it. I also add `addFallThroughOption` here so every command exposes --fall-through with the same help text. Whichever commands use these helpers must move from `GridSource` to `GridSourceOptions`, and they need a look.

Tests should pin down several things:
- --grid a --model m --grid b yields file a, model m, file b, in that order.
- A GEOIDBATCH_GRIDS list that mixes a directory and a file yields both, with the right kinds.
- A missing entry in the list gives the message that names it.
- --grids pointed at a file suggests --grid, and --grids with a model name suggests --model.
- `describeGridSource` gives the joined text.
- `distinctGridNames` falls back to paths only for colliding names.